Several source files no longer match the project's formatting style. Hand-wrapped call arguments, ternaries and long initializers break lines in places the formatter would not, and one include is out of sorted order. A formatter check, or any later run of the formatter, produces noise unrelated to the actual edit. Bring these files into line with the formatter's output without changing any behavior, so future diffs stay focused on real changes.

In this file, three places are wrapped differently from what the formatter produces. In StringAt, the ternary that computes length breaks before the colon. In QueryDrive, the call to calls.create_file_w breaks immediately after the opening parenthesis. In QueryDriveZero, the CoSetProxyBlanket arguments move RPC_C_AUTHZ_NONE onto the second line even though it fits on the first line. The logic is fine. Only the line breaking disagrees with what the formatter wants: it prefers to fill the first line up to the column limit and then align continuation lines with the opening parenthesis, or to break before the whole ternary.

I am re-wrapping exactly those statements the way the formatter lays them out. I am not restructuring anything, such as pulling the ternary into a helper or naming the share flags, because a pure formatting pass should be trivially reviewable and should carry no semantic risk. Every token, argument order and comparison stays the same, including the kStorageAnswerSize - offset fallback and the != S_OK check.

The other files in the same pass need the same treatment. That covers the helper file's CreateFileW, CreateProcessW and ternary wrapping, the benchmark's include order (scoped_handle moves into sorted position), and the launcher test table, where the formatter expands several initializers one field per line. No new test is needed, because behavior does not change. The check that matters is that the existing tests still pass and that running the formatter over these files afterward produces no further edits.